The junk document leaves its piece list, node list, piece count and current piece open for any caller to change. Nothing keeps them in agreement: a caller can push a piece without a node, forget to bump the count, or point the current piece past the end. The document should keep these facts consistent itself, so that every tree it holds is a whole one. The recovery tests build their trees by poking those fields directly. They need to build the same trees through the document's own interface and still show that every tree, including the largest, comes back whole.

Today these recovery tests build their documents by reaching straight into the document's members. TreeBeingEdited takes a reference to Pieces[1] and fills its vertices, offsets and hit points. It sets vertices and LastIndex on Pieces[2] and Pieces[3] and Score on Pieces[4], then assigns CurrentPiece = 4. The broken-tree cases overwrite Nodes[3].Text or Nodes[2].Text, or set a root's Parent to itself. LargestTreeComesBackWhole is the worst case. It pushes a TreeNode onto Nodes and a piece onto Pieces, sets that piece's Parent to 150 and increments PieceCount by hand, keeping three fields in step manually. ExpectSameTree reads Nodes, CurrentPiece and Pieces as plain fields.

The document is being closed up so that pieces, nodes, count and current piece live behind accessors and only change through calls that keep them consistent. Restore, for one, now takes a snapshot only if it has a root, a piece for every node, a count of one less than the node count, and a current piece between 1 and the count. Once those members are private, this file no longer compiles, so it has to move to the new surface.

I keep a mutable Piece(i) for a piece's own contents: vertices, LastIndex, offsets, Score, Parent. Those values carry no invariant the document must guard, and the "root that hangs from itself" case still needs to write a bad Parent. Node text and the current piece are different. They go through SetNodeText and SetCurrentPiece. SetCurrentPiece reports whether it took the value, so I wrap it in EXPECT_TRUE, and a refused 4 shows up as a failure instead of a silently different tree. SetNodeText must still accept "___" and a duplicate of another node's text. Those cases exist to show that trees the save format cannot carry still survive recovery, so the setter cannot refuse them. It is worth checking that it doesn't.

For the largest tree, I replace the three-field dance with a single call that adds a read piece with empty node text and a piece whose Parent is 150. That is what the old code built. Because the call returns whether it took the piece, I use ASSERT_TRUE; if the document refuses it, the rest of the test would be comparing the wrong tree. The vertex loop then runs to PieceCount() and writes through Piece(p). ExpectSameTree switches to Nodes(), CurrentPiece(), Pieces() and Piece(i). SamePiece has left the document's source file, so I should make sure it is still declared where this test can reach it.

The window facts also gain a member. SomeWindow now supplies a list of file names, "_Rock.Junk" and "Rock_01_01.Junk", after the title. I should look at what recovery does with that list, probably the files the open tree was read from, and confirm that these two names fit the "Rock" tree the tests build.

The tests should keep pinning what they pinned before. Each case in EveryTreeComesBackWhole round-trips through KeepJunkTree and TakeUpJunkTree with snapshot, nodes, current piece and every piece equal, and each keeps its true or false flag. The largest tree also comes back whole. The other changed tests follow the same pattern, using PieceCount(), Node(i) and SetNodeText where they used fields.